Reading a listing slows down badly on folders that hold many subfolders, such as an object store or a mail folder. Every record pays extra lookups and path building, and every new folder repeats a parent lookup. The reader should stay fast there and produce exactly the same tree as now.

Today `FolderFor` does its work twice for a new folder. It probes `folders_` with `find`, recurses to the parent, and then hashes the path again with `emplace`. The recursive parent lookup also runs for every sibling folder, even when a run of folders shares one parent. On top of that, `Record` hashes `path_` against `folders_` for every record. `RecordInLastFolder` rebuilds the full path and hashes it whenever `rawFolderItem_` is in `hasSubfolders_`. All of that only serves to skip a folder's own record. The comment in `FolderFor` already says such a record is dropped at the end, when the children are sorted, so these per-record checks are probably redundant. I still need to look at `DropRepeats` to confirm it covers both paths.

My plan is to use `try_emplace` and keep a reference to the mapped pointer. References into an `unordered_map` stay valid across the rehashes caused by the recursive parent inserts, whereas iterators would not, so the reference is safe. I also cache the last parent and its path, and reset that cache in `TakeResult` along with `lastFolder_`. With those per-record checks gone, `hasSubfolders_` goes away, and so does the `<unordered_set>` include.

Tests should check that a folder with thousands of sibling subfolders comes out correct. They should also cover a folder record listed before its contents, which must appear once as a folder and never as a file, both through `Record` and through the raw-folder path. Finally, they should cover top-level and root-relative parents.